Every SCU entry point (echo, store, print, worklist, series send) takes the peer as four loose arguments: host, port, a mutable calling AE title string and a called AE title. The calling title is taken by non-const reference only so that a default can be written back into the caller's string. This makes the signatures long and easy to get wrong. It also leaves no way to pass per-peer network timeouts through to the connection. The peer should be described once, passed read-only, and carry its timeouts, with the calling title still falling back to the default when empty.

Today the association-opening helpers, the two OpenAssoc overloads and OpenAssoc_Ex, all take host, port, a `std::string& callingApTitle` and a called title. They funnel into the file-local Open, or in the contexts overload do the same steps inline. Both paths first check whether the calling title is empty and, if so, assign kDefaultCallingApTitle into it. The caller's string is therefore modified as a side effect. Then they propose the association and call pdu.Connect(host, port). Nothing on that path touches timeouts, so the PDU_Service connects with whatever it defaults to.

The need is twofold. The callers (EchoSCU, StoreSCU, PrintSCU_Ex, SendSeries, the worklist operation) thread the same four peer fields through every layer. The mutable reference forces each of them to hold a non-const string just so the default can be stored. Adding timeouts as yet another loose parameter would make every signature worse. So I am grouping the peer into AssociationParameters, holding host, port, callingAETitle, calledAETitle and timeouts, and passing it by const reference.

Once the peer is const, the fallback cannot be written back. I am computing a local string_view `calling` that is either kDefaultCallingApTitle or a view of peer.callingAETitle, and passing that to ProposeAssociation. The proposal sees the same title as before. The only behavioural difference is that callers no longer get their string rewritten. I need to check whether any caller relied on reading the defaulted title back afterwards, for logging or display; if one did, it now has to apply the default itself. The view points into the const peer, which outlives the call, so the view stays valid.

For timeouts, I call pdu.SetTimeouts(peer.timeouts) just before Connect, and only after the proposal succeeds. A failed proposal still returns the local-failure result exactly as now, with the same message text, and never connects. Putting the call in both Open and the contexts overload covers all three public entry points. The string include is needed because Open builds a vector of strings and the file now uses std::string directly.

Elsewhere, the header declarations must change to the new signatures. Every SCU has to be updated, and while touching them I am also replacing the heap-allocated PDU_Service with a stack object, since nothing needs the indirection. The worklist operation can delegate to a WorklistSCU that takes the same parameters. A plain default-constructed AssociationParameters should probably leave the timeouts at sensible defaults so that callers who do not care see no change; that needs a look in the header.

Tests should pin down four things. An empty callingAETitle results in kDefaultCallingApTitle being proposed. A non-empty title is proposed as given, and the caller's struct is left unmodified either way. The timeouts in the struct reach the PDU_Service before connecting. And an unproposable context list still fails locally without attempting a connection.